Importing a big spreadsheet or CSV file blocks the application and cannot be stopped. There is no sign of how far the import has got, and no way to cancel it. The file readers should report how far along they are and give the user a chance to cancel a long import partway through. Callers that pass nothing should behave as they do today.

Today read_spreadsheet_file and read_delimited_text take only a path, or bytes and a name. They run to the end and never tell anyone how far they have got. The whole import goes through a RawWorkbook: cells pile up in RawWorkbook::add, and arrange then sorts them and builds the columns. That pipeline is where the fraction can come from and where a cancel check can go. I add an optional trailing Progress* parameter that defaults to nullptr, so existing callers still compile. A forward declaration of Progress keeps the header light. The header comment says that with a token the reading is checked every few thousand cells and throws Cancelled when the user cancels.

I split the fraction into three parts. Reading the file's bytes covers up to read_share. Reading the cells goes up to arrange_start. Arranging fills the rest. Checking on every cell would be costly, so add checks only when (cell_count & 0x3FFF) == 0. The cell total is not known in advance. For delimited text I estimate it from the text size divided by 8, floored at 1, and clamp the fraction with std::min to arrange_start so a bad guess cannot overshoot. Tests should check that a cancelled token makes the call throw Cancelled, and that the fraction never goes down and never goes above 1.